When two projects share a name, their numbered labels ("Ölwerk", "Ölwerk (2)") currently depend on the order in which the chosen period happens to meet them. A client can be "(2)" one month and plain the next, and the time sheet can then show one client's runs under the other's label. Each project should keep one label for its whole life, numbered by when it first took the name. Separately, a run typed in by hand can be accepted with an absurd length, such as a month from a one-digit slip, without any question. Runs longer than twelve hours should ask for confirmation first.

The time sheet currently numbers projects of one name by their first appearance in the requested range. The old expectation in the followed-rows test states this directly: "numbered by first appearance in the range, not by row". So if the second "Ölwerk" has a run on the 3rd and the first only on the 5th, the second is printed as plain "Ölwerk". The label then belongs to the month rather than to the project. A client who is "(2)" in October can lose the number in November, and selecting a project by label picks the wrong one. The label has to come from the history itself, so I want the project trail to answer it for any id, independent of any range.

The rule I am settling on is that projects of one name are numbered by the first line that gave each of them that name. I am deliberately not numbering by row. Rows move when a project above is deleted, and the three "Müller & Söhne" case in the time sheet tests shows B moving up to row 1 while it must stay "(2)". I am also not renaming by current name on each change. That would mean a project renamed away and back gets renumbered, and one renamed apart shifts its sibling.

Several edge cases need pinning. A project deleted and then made anew under the same name is a new project, so it is "A (2)" and not a second "A". If the second project to bear "B" takes "A" and later "B" again, it keeps "(2)", because its first line with "B" still ranks it second. The other project, which bore "B" first, is then plain "B". If one of two "X" projects is renamed to "Y", the remaining "X" stays "X (2)"; it does not move up to plain. A "Zeitnahme" on row 2147483647 must still work, which probably means nothing in the trail should be sized or indexed by row number. The label is cp1252 like the rest of the history, so the test converts it with cp1252ToUtf8 before comparing. The test walks every id in projects(), deleted ones included.

The time sheet, its --projekt selection and the dialog's project combo box then need to take their labels from this one source. The dialog should offer "Kunde" and "Kunde (2)", and the file name should carry "-2". Those expectations belong to the time sheet and dialog tests; in this file I test only the trail. I still need to check every place that currently builds labels from a range, so that no second numbering scheme remains.

The second need is about hand-entered runs. A slip from 2026-11-30 23:00 to 2026-12-30 23:59 goes through unquestioned today. I want a pure function, longRunQuestion(from, to), that returns an optional cp1252 message so it can be tested without any UI. Exactly twelve hours asks nothing, and twelve hours and one minute asks "Die Zeitnahme dauert 12:01 Stunden. Trotzdem übernehmen?". Hours are not wrapped at 24, so a month shows as 720:59. A run over midnight that stays short asks nothing. An end before the beginning returns nothing here, because that is a different error and the correction dialog probably already refuses it; asking about length first would be confusing.

The tests should pin down the boundary at exactly 12:00 against 12:01, the hour format above a day, the empty answer for a reversed span, and each of the label cases above. The label cases matter especially, because they are the ones a naive "count names as seen" approach would get wrong.